The known-case test for the wait-status decoder goes through the text formatter. It writes each status out as name=value lines, then re-parses that text into a space-separated string and compares strings. Any change to the output format breaks a test that is really about decoding. A failure also shows only one long mismatched string, not which field is wrong. I want the known statuses checked directly against their eight expected numeric values, so the decoding logic is tested on its own and failures point at the exact field.

Today the test wraps `write_status_block` in a small `status_block` helper that returns an ostringstream's contents. It asserts the full text for 768 once. Then for each case it splits the output by line, takes everything after the first '=', joins the pieces with spaces and compares the result to a literal such as "139 1 11 0 0 128 0 0". So a test meant for the decoding also pins the report's field names, line layout and order. The string round trip hides which of the eight values went wrong.

`decode_status` already returns the report entries as name/value pairs. I can compare each `.second` against a typed `std::array<long long, 8>` per status and stream the status into the failure message, so a mismatch names the input. I could keep the string-parsing approach and only tidy it, but that keeps the formatter dependency this test shouldn't have. I am renaming it into the `DecodeStatus` suite and dropping the `status_block` helper. Whether the formatter still needs its own exact-text test, and whether `<sstream>` is still used while `<array>` and `<utility>` now are, needs a look at the rest of the file.

The cases cover a normal exit (768), plain signals (9, and 139 with the core bit 128), the 127 exit code, the odd value -1, and a stopped status (0x137f) that I now write in hex so it reads as stop-signal-19 plus 0x7f. The loop indexes `lines[i]` up to eight. That assumes `decode_status` always returns at least eight entries in report order, which is what the test should pin down alongside the values.